The metal (cymbal/hat) synth voice can only be high-passed. Its noise and inharmonic partials therefore run all the way to the top of the band, which can sound harsh or fizzy, and patch authors have no way to tame it. Patches should be able to set an optional upper band limit in Hz. Patches that leave it unset must sound exactly as they do today.

Today `metal` mixes six square-ish partials at fixed ratios of `f` with seeded noise. It runs the mix through two cascaded `Svf` high-passes at `hp` with resonance 0.7, shapes it with a short attack and an exponential decay, and writes it out. Nothing ever trims the top end, so the only tone control is where the band starts.

I'll read an `lp` patch parameter that defaults to 0 and means "no limit". When it is positive, the high-passed signal goes through two more cascaded `Svf` low-passes at `lp`, mirroring the existing high-pass pair. That gives the same slope on both edges and reuses the filter already in use. I could use a single stage, but it would roll off more gently and be less symmetric. Keeping the `lp > 0` guard means the filters never run for old patches, so their output stays bit-for-bit identical. That is worth pinning in a test by comparing a patch with no `lp` to current output. A second test should check that a low `lp` measurably cuts high-frequency energy. An `lp` set below `hp` would leave little signal; I'll leave that to the patch author. The new filter states f3 and f4 live per call, like f1 and f2.